The View Folio window reaches every other window by a string name. It opens the message windows, the departure calendar and the main window through the desk's window registry by name. It also works out which stay it is showing by parsing the folio number back out of a label. The message windows are not tied to the stay they were opened for, and a date picked in the calendar is not checked by this screen. The folio screen should own the windows it opens for a stay and know which stay it shows. A departure date that runs into an open reservation of the guest's room should be refused. View Message should light up only when a message is posted for the guest on screen.

Today `FolioWindow` has no memory of the stay it displays. `shownFolio()` re-reads `folioLabel_`, checks it with `isNumberText` and converts it with `leadingNumber`, and every handler starts from that. `roomChosen` takes the old room from `roomLabel_` and then calls `findStay` again just to reselect the guest in the list. Post Message, View Message, the departure calendar ("Form9") and the main window are all reached through `desk_.windows.open` and `find` with literal names. `closeMessageWindows` closes whatever windows carry those names, even ones opened elsewhere. `showMessageWaiting` is `Q_INVOKABLE`, so something probably calls it by name from outside. None of this is checked by the compiler, and the label round trip is fragile.

My plan is to keep the shown stay as an `std::optional<Guest> shown_`. It is set in `showGuest`, reset in `showNoGuest`, and exposed read-only as `shownStay()` for tests. Every handler guards on `shown_` and takes `folioNo` from it. In `checkOutGuest` I read the number only after the confirmation question. In `roomChosen` the old room comes from `shown_->roomNo`. After a successful move I update `shown_->roomNo` to `change.newRoom`, so `guestEntry(*shown_)` finds the moved guest in the refilled list without reading the stay again.

The message windows become direct children of the folio window, built with the folio number and room. `openChild` finds a visible one that is already open and shows it again, so a second press does not stack a duplicate. A window that exists but is hidden is not reused; a new one is made instead. I connect `PostMessageWindow::posted` and light View Message only when the posted folio still matches `shown_`. That keeps a late post from marking the wrong guest, and `showMessageWaiting` can become private. Because `closeMessageWindows` now uses `findChildren` on this window, it only touches the windows this screen opened. It still runs on every guest change, every move to no guest, and on close.

The departure calendar is handled the same way. I open it with `DateCalendar::open`, passing a callback. The pick goes to `departureDatePicked`, which asks `overbooks` about the room and the picked date. If the stay would overbook, the clerk gets `kOverbooking` and the depart box keeps its text; otherwise the box gets the date. `closeEvent` closes the calendar children, and the main window is found and opened by type with `find<MainWindow>()` and `open<MainWindow>()`. I considered keeping the name registry and only fixing the label parsing. That would leave the windows unowned and the names unchecked, and the menu and check-in windows are moving to typed opening anyway.

While I'm here I split the constructor into `createControls`, `createLayout` and `connectControls`. The headings label and action frame become members so the layout step can reach them. The stay rows go onto the guest panel through `guest_->addRow` instead of reaching into its grid layout by cast. The header forward-declares the Qt classes and `GuestDetailsPanel` now that the panel lives under core. The includes change with it: stays, stay rules, the calendar, the main window and the message windows. I also need to check that `Desk::windows` offers `show`, `find<W>` and `open<W>`.

Tests should pin down several things. `shownStay()` follows guest selection and clears on check-out. A room change updates the stay's room and keeps the guest selected. A post for the shown folio colours View Message, and a post for another folio does not. Choosing another guest closes the open message windows, and a second press reuses the one already open. A departure pick that overbooks is refused, and a free date fills the box.